When a table window opens in the MDI area next to another window, it can land partly past the right or bottom edge of the area's visible part, hidden behind the area's scroll bars. A newly opened table window should appear entirely inside the visible area. It should be shrunk only when it is larger than that area, and then still show whole columns and rows, with grid scroll bars for the rest.

Today `Show` calls `showNormal()`, `raise()` and `setActiveSubWindow()` on the subwindow and leaves its position to wherever the MDI area puts it. Beside an existing child, that placement can run past the viewport and bring up the area's own scroll bars. I want to fix this only on the first show, so I record `firstShow` from `opened_` before it gets set. That way a window the user has moved or resized is not pushed around on a later `Show`. `PlaceWindowInArea` already exists to fit a rect into a width and height, so I use it against the viewport's size. When the fitted rect is smaller than the subwindow, I don't resize to arbitrary pixels. I move to the fitted origin and call `SnapToDraggedRect(fitted, DragEdge::BottomRight)`, so the result matches what a user's bottom-right drag produces: whole columns and rows. Snapping may change the size, so I run the placement again and move once more.

The moves happen inside `layingOut_` so my own geometry changes are not handled as user drags. I update `lastOuterGeometry_` afterwards so later resize handling starts from the placed rect. The test should cover a wide area (not shrunk, all columns and four rows shown), a narrower one and a small one (shrunk, fewer columns or rows). In every case it should check the window lies within the viewport rect and that neither area scroll bar is visible.